Background threads are started all over the code as bare, unnamed detached threads, each with its own ad-hoc handling, or none, of a failure inside it. The reaper for a detached spawned process is one of them. Every background thread should be identifiable by a readable label and handled the same way.

Today `spawn_detached` forks the child, opens a pidfd, records the start time, then creates a `std::thread` that loops on `waitpid` while it returns EINTR, and detaches it. Nothing names that thread, so it can't be told apart from the other reapers, keyring calls and proxy connections. It also sits outside any shared guard. The worker pool had its own try/catch with `fprintf`, and the other sites had none. I'm moving every site to the shared helpers in `os/threads.hpp` instead of copying the worker's guard into each file.

Here I only include the header and swap the thread creation for the named detached start, labelled "attente d'un processus détaché". The lambda and its EINTR loop stay the same. A test should check that a spawned detached child is reaped after it exits and leaves no zombie.